Building a fresh database file through an unsynced connection is still slower than it needs to be. Every row a table record set adds is bound and stepped through SQLite on the caller's thread, so the caller waits for SQLite on each row. The rows added to such a file should be written on a thread of the connection's own, so the caller can go on making rows meanwhile. Nothing else about the connection should behave differently. Reads, schema changes, commits, content stamps and close must all see every row added before them. A row that fails must still be reported to its record set or, failing that, to the connection's close.

Today openUnsynced opens the file without a lock, calls setUp(Mode::kUnsynced) and returns. Each added row then goes through beginRowWrite and insertRow on the calling thread. The plan is to give only unsynced connections a row writer, created right after setUp. Table cursors then hand their added rows to it. The cost is that rows sit in a queue for a while before they are in the table. So every path in this file that reaches SQLite has to settle the writer first. That covers prepare, beforeWrite, beginRowWrite, commitRows and contentStamp. Otherwise a query or a PRAGMA could run while the writer thread is using the same db handle, or see a table with rows missing. Putting one settleRows call at these entry points seems better than making each caller remember to do it. settleRows also returns early when there are no pending rows, so the common path stays cheap.

Close needs particular care. Before the batch commit, I settle the writer and take any error it holds. The error becomes the "lost" message, replacing an unheard one, and is read as a RuntimeError description or "unknown error". Then I destroy the writer before commitRows runs. This way a failure on the thread still reaches whoever closes the connection if its record set is already gone. The thread is also joined before the handle goes away.

Other code has to change with this. DbTableCursor must route kAdd updates to the writer, settle it in fetch, close and its destructor, and rethrow the writer's error at its own close. The header needs the accessor and settleRows. Tests should check three things: rows added and then read back or counted through contentStamp are all present; a forced insert failure is reported at the set's next row or Close, or at the connection's close when the set is destroyed; and closing with queued rows leaves them committed.